On large data, self-tuning for the naive Bayes program leaves out the costlier numeric treatments (discretizing, kernel, per-attribute choice) whenever a run with them on all training records would not fit the time limit. Often most of such a run's extra cost is training, which a sample of the records would shrink. The program should say how much of each treatment's run training takes, so tuning can keep these treatments in play on a sample. Its cost figures should also be re-measured, since the current ones look off.

Today `BayesProgram::candidates` returns normal, discretize and kernel with run factors of 1.0, 1.85 and 1.55 against --normal, plus --per-attribute with weight 3 * kSelectionFolds + 5 and factor 1.95. Nothing tells the planner what share of a run is training. So the cost function can only price a candidate on all the records, and a costly treatment is simply left out. The planner now takes a training share on each Candidate and scales the run cost by 1 − share·(1 − records/available). A candidate with no share cannot be sampled. Any treatment I leave without a share stays all-or-nothing.

I re-measure on 10,000,000 records of F2 (bench/promise_speed's file) with --time-limit 0. Whole runs take 1.50, 3.12 and 2.26 s, and training takes 0.37, 1.94 and 0.86 s of them. That puts training at 0.25, 0.62 and 0.38 of each run. Discretize's factor rises to 2.1, which is about 3.12/1.50. Kernel's stays at 1.55 (2.26/1.50 is about 1.51, so 1.55 errs high). The comment above the loop records these numbers. The per-attribute choice retrains in every treatment per fold and once at the end in whatever it chose. Its worst case is choosing discretize everywhere, so I give it discretize's 2.1 and about 0.6 of share. On F2 it only cost 1.07 times --normal, and the comment says so, but the bound must cover the costliest file.

The early return when the user gives a mode stays as it is, and so does the order that puts the current `mode_` first. A test of the planner belongs with tuning rather than here. It should check that a candidate with a share is tried on a sample of at least kLeastSampledTraining. One without a share, or too costly even with none, should be left out.